When a folder named mes.txt sits in the program folder, the last news page cannot be kept. Every news fetch then treats the same message as new, archives it again and announces it again. Each message should be archived and shown once, and a genuinely newer one must still count as new.

Today News::Get_Mes decides whether a page is new only by asking MessageStore::holds whether mes.txt already holds the Cp1251 round-tripped text. If mes.txt cannot be written, for example because a folder has taken its name, that check is never true. Every fetch, whether automatic or pressed by the user, stores the message again and shows the dialog again. The archive in allmes.txt still gets written in that case, and its newest entry is the last message seen. So I fall back to it, but only when mes.txt is not keepable. A missing file counts as keepable, so the normal first fetch stays unaffected, and mes.txt stays the primary source. I'll add lastPageKeepable, which checks that the path does not exist or is a writable file, and newestArchived, which reads only the head of the archive.

Parsing that head means skipping the "#" line and the date line, then cutting at the next "\r\n" plus the hashes line, and comparing with sameMessage. If the head does not start with the hashes line, the entry counts as not seen. The comparison must use NewsPage::message(asStored), because the archive holds the message part and not the raw page. The test should create a folder named mes.txt and fetch the same page three times, once by the user, then switch to a new page and fetch twice. It should expect exactly two announcements, two hash lines in the archive, and the newer message ahead of the older one.